Every loop over ControlTable() names its loop variable and its parameters `spec`. Each ControlSpec is really one row of that table, and "spec" blurs into the table's own name and into other uses of the word. I want these to read as rows: in the Win32 panel, the Qt widgets and both test suites. In the Win32 test, the single-statement `if` that guards the text comparison should also get braces. Behaviour must not change.

The Win32 test EveryControlHasTheClassTextIdAndStyleOfItsRow walks ControlTable() with a `spec` variable. For each entry it checks the native class, command id, creation style and enabled state, and the text for every kind but RichText, ComboBox and LineEdit. The test's own name already speaks of "its row", so calling the variable `row` matches how the table is described. The same naming appears in PanelWindow::CreateControl and CreateControls, in WidgetRect, in the PanelWidgets constructor and in Create and Connect, and in the Qt MainWindowTest loops. All of them rename together so the codebase uses one word.

This is a pure rename. No field access, condition or call changes. Every `spec.` becomes `row.` and the types stay ControlSpec. While touching the test I am also adding braces to the `if` that skips the text check for RichText, ComboBox and LineEdit. Its condition spans two lines, and braces make it clear the EXPECT_EQ on TextOf is the only guarded statement; the id, style and enabled checks still run for every row. I am not renaming the ControlSpec type itself, because that would spread into more code for no gain here. The existing tests are the check: they should pass unchanged, and I'll grep for any remaining `spec` in loops over ControlTable() that I missed.